The pulse map picture pairs half waves by itself, so it can disagree with the decoder. After a stray half wave it pairs everything that follows out of step, and pauses land at the wrong times. The picture should show exactly the pulses the decoder read.

Today the scanner feeds each block to the decoder and also hands the raw pulses to PulseMap::add. That function keeps its own pending half wave and its own running time. The decoder pairs half waves its own way: a stray half wave becomes a pulse of its own, the pairs after it stay aligned, and it clamps pauses. So the two can drift apart. A second pairing would always risk this. The cure is to have the decoder report what it read. In Decoder::State I add an observe(first) that passes time, length, count and now from `first` on to settings.observer, if one is set. I call it after prepare in feed, and after the final carried half wave is made whole in finish, so a trailing odd half wave is also reported.

PulseMap then draws the times it is given, and the scanner builds the map before the decoder so it can go in as the observer. The test should pin the paired lengths with the stray one alone, the 0xFFFF clamp, the times, the last lone half wave doubled, and the end time.